The sources disagree on layout. Some function bodies open their brace on the same line and others on the next. Short helpers are sometimes squeezed onto one line. Trailing comments sit after two spaces in some places and one in others. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes given a plain indent. Every edit now risks pulling unrelated whitespace churn into review. I want the whole project, tests included, in one consistent style so that reformatting a file leaves it unchanged. Behaviour must stay exactly the same.

The window-creation test file carries several layouts at once. The stub callbacks count_reshape, idle, display, key and mouse are one-liners, and PrintTo is squeezed onto a single line. Other definitions, such as fill_every_hook and the TEST bodies, put the brace on the next line. The empty WindowCreationFailure fixture is written as "{}". The INSTANTIATE_TEST_SUITE_P call, the RECT initialiser in ClientAreaLiesWhereTheSettingsPutIt and the EXPECT_EQ vector comparison all align their continuation lines under the opening parenthesis or brace. The comment on FailureRow::message sits two spaces after the code. The other sources are mixed in the same ways: idle_step, reshape_view, the animation helpers and the pixel-format functions keep their opening brace on the signature line, while dispatch_key already uses a separate line. The cause is simply that no single style has been applied everywhere.

The style I am settling on is the one that produces the least surprise. Every function definition with a non-empty body opens its brace on its own line, however short the body. Empty class bodies become "{ }". A trailing comment gets exactly one space before the "//". Continuation lines take a fixed four-space indent instead of aligning with the opening token. One alternative would be to keep the alignment style, which the current code leans on heavily. I am not choosing it because renaming a call then re-indents every following line, which is exactly the churn I want to avoid. Another alternative would be to fix only the files I touch next, but that would leave the tree inconsistent for a long time. I am reformatting the whole project in one pass instead.

There are cases to watch. The parameter-name lambda at the end of INSTANTIATE_TEST_SUITE_P should stay on one line. The FailureRow message strings are regular expressions and must not change by a single character. In the palette code the ternary that sets owns_static_colours is re-indented, with "? 1" and ": 0" still starting their own lines; I need to confirm the parentheses still group the condition the same way. Comment columns in tables such as toolkit_settings and DEMO_KEYS still line up with each other, but now at one space past the longest entry. For dispatch_mouse, the whole parameter list moves onto one indented line after the opening parenthesis.

Beyond the test file, every other source and header gets the same treatment, including the settings initialiser, the key table and the image bank comment. I probably also need to record the style wherever the formatter reads it, so later runs agree with this pass. Whether that file already exists still needs a look.

For verification, nothing semantic should move. The existing tests are the check: the WindowCreationFailure cases for each failing step, the refused-registration case and the client-area placement case should all behave as before. The test names built from FailureRow::operation must stay the same. A useful extra check is that running the formatter a second time over the tree produces no further changes.